Copying added network names from one document into another is racy and does the work twice. The caller reads the names list and then adds the name separately, so another thread can slip in between the two steps. The caller should learn in one step whether a name was actually new, so that refreshing the tree depends on a real insertion.

Right now CQuarrowDoc::AddName takes the lock, looks the name up in addedNames[container], and pushes it only if it is absent. It returns nothing. CLeftView::SyncAddedNames needs to know whether anything changed, so it copies the list with AddedNames, searches the copy, and then calls AddName. That is two lock acquisitions and a duplicate search. The check and the insert are also not atomic. Another writer could add the same name in the gap, and "added" would then report a change that AddName itself skipped. I'll have AddName return bool: true when it inserts, false when the name is already there. The check and the insert stay under one lock. The header comment will say what true means. SyncAddedNames then drops its helper lambda and ORs the returned results into added.

Other callers that ignore the result keep compiling. A test should pin down three things. A first AddName returns true. A repeated AddName returns false and leaves a single entry. The same name under a different container still returns true. While in the header I'm also rewrapping the ListForWalk declaration from three lines onto two.